The gateway and the command-line line tool each parse the shared broker options (--broker, --prefix, --username, --password-file, --cafile, --cert, --key) with their own copy of the code. They also each check which options must go together and each build the connection settings. The copies have already drifted. The line tool never warns when the password file can be read by everyone, and it fixes its own keepalive. Both programs should read these options through one path, so a user gets the same checks, messages and warnings from either program, and a future fix lands in both.

The gateway's options parser handles each option in `apply`. The broker options sit there as separate branches: --broker goes through `ParseBrokerUrl`, --prefix is checked with `ValidPrefix`, and the rest are stored as given. After all options are applied, `ParseArgs` checks the pairs: a password file needs a user name, the TLS files need mqtts://, and a certificate needs its key. It returns ExitUsage, or ExitConfig when a config file was used. The gateway's main then copies the options into `BrokerSettings`, reads the password file, and warns with a hard-coded "varno-gateway:" prefix when the file has S_IROTH set. The line tool has its own `valued` branches for the same names, repeats the pair checks in `checkCommand`, and builds the settings in `BrokerFrom`. Its version has no permission warning and a keepalive of 10.

The cause is simple. The line tool keeps its own flat copy of the broker fields, so nothing forces it to match the gateway, and every rule gets written twice. I will give the line tool a `gateway::Options broker` member instead of its own fields. I will also move three pieces into this file: applying one broker option, checking the pairs, and building `BrokerSettings` together with reading the password and the permission warning. Both programs then call the same functions. `ApplyBrokerOption` returns true when it recognised the name, so callers can chain it into their existing if/else ladders. `error` carries any problem with the value.

The code suggests another route: keep the line tool's fields and have each copy call the shared helpers field by field. That still leaves two structs that must stay in step. Embedding the gateway's `Options` makes "read exactly as varno-gateway reads it" true by construction. The cost is that the options header must now include the MQTT client header for `BrokerSettings`, and the line header must include the gateway options header. The warning moves into this file, so it needs `QCoreApplication` for the program name, `sys/stat.h`, and a declaration of the `lcGateway` category. The category is defined elsewhere. I still need to check that its definition is linked into the line tool too, or the line tool will not link.

Some behaviour changes, and I should name it rather than hide it. The line tool's keepalive becomes whatever the gateway's `Options` default is, not 10. I need to look at that default and decide whether it suits a short-lived command. The line tool now also gets the world-readable warning, prefixed with its own application name rather than "varno-gateway". A bad --broker URL in the line tool used to return false from `valued` at once. Now it only sets `error`, so I must confirm that the rest of `valued` still turns a non-empty error into failure.

In the gateway, `ParseArgs` keeps its exit-code rule: a pair error is ExitUsage from the command line and ExitConfig from a config file. `checkFiles` still runs afterwards. The gateway's `brokerSettings` shrinks to the shared call plus its own client id and topics. Its `sys/stat.h` include can go.

Tests should feed both programs the same broker options and expect identical error texts. That covers a bad URL, a prefix containing + or #, a password file without a user name, TLS files with mqtt://, and a certificate without a key. They should check that the gateway still returns ExitUsage versus ExitConfig correctly. They should check that a password file with mode 644 warns in both programs, and one with mode 600 does not. Finally, the line tool's resulting keepalive should be asserted so that any change to it is deliberate.